The business, pension and income dialogs each keep a periodOperation plus a separate choosePeriod wrapper. The wrapper reads every box once, and then periodOperation reads them all again. Form_Activate and Form_Unload repeat the same pattern. Each dialog should have one period conversion that can be told whether a refused box stops it, so the boxes are read once.

Today BusinessDialog::choosePeriod calls readColumns, and only if that succeeds does it call periodOperation. periodOperation then calls readColumns again before BusinessTimeAdjust. So a menu click reads both columns twice. Form_Activate and Form_Unload do the same: a guard read, then periodOperation. The pension dialog, which uses AddPensionVars, and the income dialog, which uses readBoxes, share the same double read. The two entry points differ only in what happens after a refusal. The menu, Activate and Unload stop, while the programmatic Yearly_Click and its siblings convert anyway and return false.

I'll give periodOperation an entry_period::AtRefusal parameter that defaults to Convert. With Stop, it returns false straight after the read, before any adjustment. Then choosePeriod goes, and the menu wiring, Form_Activate and Form_Unload pass Stop. The header comments need updating, including the IncomeDialog comment that points to choosePeriod. I'm keeping a parameter rather than a second function because each dialog's definitions otherwise repeat the same read in two places.

Tests should pin down two things. A refused box under Stop must leave the tick, the labels and the amounts unchanged. Yearly_Click must still convert the other boxes and return false.